When a user runs `dotwren print` on a PostScript file they wrote themselves, the command gives the same setup-related answer that PostScript arriving from the printer queue gets, and that answer makes no sense for someone printing directly. Naming a PostScript file, alone or among other files, should fail with exit status 1 and a clear message. The message should name the file and tell the user to convert it to PDF first, for example with ps2pdf.

Right now the print command reads each named file with readFileBytes and passes the bytes to runJob. Later, loadPages sees the leading "%!" and throws UserError::needsSetup. That error belongs to PostScript coming from the printer queue, where it really means the queue is set up wrong. A file the user names on the command line is their own document, so the user should hear something different. The detection should not move out of loadPages, because the queue still needs needsSetup. Instead I pull the "%!" check into isPostScript in the render code and call it from a small documentBytes helper in the CLI. That helper throws a Failure naming the last path component and suggesting ps2pdf. printOneFile and printSeveralFiles both go through it, so a multi-file job stops before anything is sent.

The test should pin down two cases. First, a temp file containing "%!PS\n" gives exit 1, empty stdout, and the exact message on stderr. Second, the same file listed after the shipping-label PDF with --dry-run /dev/null gives the same error, which shows that one bad file fails the whole batch.